The scripted dialogs that tests use in place of real boxes cannot keep up with two kinds of question the program is starting to ask. One is a text question that also carries a check box. The other is a box whose buttons have their own words instead of standard OK/Cancel. Today a test cannot see such a box's buttons or check box label, cannot choose which button is pressed, and cannot say whether the box was ticked. Tests need to script and check these boxes the same way they already do for the existing ones.

Right now `askText` on `ScriptedDialogs` records a box with the label as its text, OK and Cancel with OK as default, and answers from `textAnswers`, cancelling when that queue is empty. There is no override of the button-choice question, so the base `Dialogs` would always answer with the escape index and leave any check box unticked. Tests could not steer that answer or see what was offered. `ShownBox` also has nowhere to keep the button words or the check box label. The `Dialogs` interface is gaining both the extra `askText` parameters and `choose`, so the fake has to match those signatures.

I add `choices` and `checkBox` to `ShownBox` as the last two members, each with a default. That keeps the positional brace initialisers that already exist valid. `askText` records its check label. `choose` records its icon, caption, text, button words and check label, with `NoButton` in the standard-button fields. It takes its answer from a new `choiceAnswers` queue, and an empty queue returns `escapeButton`, just as a dialog that cannot ask does. The tick comes from a shared `takeCheck` and a `checkAnswers` queue.

The edge cases are in `takeCheck`. With a null `checked` it does nothing. With a pointer but no label it writes false, as the base does. It pops an answer only when the box really has a check box, so a plain box never takes a tick meant for a later one. An empty queue means unticked. Tests built on this should check three things: the recorded `choices` and `checkBox`, that answers are consumed in order across both kinds of box, and that Esc is the fallback. The download failure tests will probably be the first to rely on it, but I still need to look at which callers actually ask these questions.